The saturator's automatic gain reacts to an onset differently depending on how the host cuts the audio into calls. The same material rendered in calls of 1, 7, 100, 511 or 512 samples does not give the same output, and in the full plugin chain the level swing after an onset shifts with the host block size. The output should depend only on the audio, identical for any call size, so renders and tests are reproducible whatever buffer size the host uses.

In processBlock, the first loop runs the input-power follower over the whole call and stores only the final value in msIn. The gain loop after the saturation then builds one constant, inPower, from msIn and uses it for every sample. So sample k's gain is compared against input power that already includes samples up to the end of the call, which can be hundreds of samples ahead. At a steady level that barely matters, but at an onset the look-ahead equals the remaining block length, so the gain's trajectory changes with the call size. That is the cause.

I cannot fold the follower into the gain loop, because the saturation in between runs on the whole AudioBlock. Instead I keep the follower per sample and store each smoothed value (plus the 1e-10 floor) in a stack array of doubles sized maxBlockSize. The gain loop then reads inPower[k]. I run the follower in a local, msInNow, and write it back to msIn once. That matches how ms and gain are already kept in locals so the stores do not serialise the loop. The array is only valid if n never exceeds maxBlockSize. Probably process already splits calls to that size, but I need to check. One test renders a tone that starts after silence, in calls of 1, 7, 100 and 511, and expects exactly the same output as in calls of 512. The disabled chain test becomes a live one: it checks the swing stays within bounds and dies away, and that block sizes 1 and 64 match 512.